Two problems with the diagnostic log. First, when the log file cannot be written, the warning on standard error prints the log's path and the failure reason raw. The path belongs to the user and may hold any byte, including control characters, so that one line on the terminal can come out garbled or misleading. Second, if the old log's last line has no line feed, the next run's start banner is glued onto it. That can happen when an earlier run was killed mid-write or another program wrote to the file. The banner should always begin its own line, and the old text should stay untouched.

Today `report_unusable_log` streams `log.string()` and `why` straight to `std::cerr`. The path comes from the user's data directory and can hold any byte. The reason text may well quote that path too, probably from a filesystem error message. Elsewhere in the project, text that may hold arbitrary bytes already goes through `log_escaped` before it reaches a log line or standard error. I want this message to do the same for both the path and the reason, with a short comment saying why. The fixed wording around them stays as it is, and the message is still printed only once through the `LogTrouble` flag.

The second problem comes from how `diag_log_start` works now. It trims the log if it is too large, then calls `diag_log` with `START_BANNER`, and `log_line` always builds "[seconds] message\n". Nothing checks how the existing file ends. If the last byte is not a line feed, the banner's timestamp lands mid-line and merges two unrelated records. That breaks anything reading the log line by line, and it hides where the new run begins.

I'll handle this only at start-up. At that point no other thread writes yet, so checking the file's last byte and then appending cannot race with another writer. During a run every line we write ends in '\n', and the only other write is the trim note, which also goes through `log_line`. So an open line can only come from an earlier run or from another program. The check is a small helper, `ends_inside_a_line`. It opens the file with `open_regular_file` (read-only, `O_NOFOLLOW`), returns false for a missing or empty file, and otherwise reads the last byte with `pread`. If the read fails, it also answers false, since then we can't know and shouldn't add a blank line for nothing. The check runs after the trim, because the trim may keep an end that has no line feed, and the end that counts is the one left after trimming.

The fix is to prepend a "\n" to the banner line rather than rewrite the old line. The old text should stay exactly as it was. `log_line` gains an optional `before` prefix. `diag_log` becomes a thin wrapper over a new `write_line`, which takes that prefix and reports whether the append happened. The size limit and trim logic stay as they are, and the trim note still uses an empty prefix. The line feed and the banner go out in a single `append_line` call, so there is never a stray line feed without a banner after it. The start-up path also passes an empty string when there is no open line, which keeps the normal case unchanged. Held lines and the untrimmable note still go through `diag_log` after the banner.

The existing tests must change with this. The trim test and the over-the-limit banner test build the expected content from the old log. When that log ends without a line feed, the expectation now needs one added, so a helper such as `ended_line` belongs in the test file.

A new test should pin down three things. The old last line is kept byte for byte. The banner starts right after one added line feed, and only when one was missing. Both hold when the trim keeps an unterminated end, and also when the old log is untrimmed. An empty log and a log already ending in '\n' must get no extra line feed. For the standard-error message, a test could put a control byte in the data directory path and check that the printed message shows it escaped.